The Windows port tests never cover what happens when the far end goes away while a port is open, for example when a USB adapter is pulled out. On Linux a vanished line is reported as a single read failure carrying the system's cause. We want the same guarantee on Windows: exactly one read-failure report whose system error shows the device is gone, no further reports while the port stays open, and the port still counted as connected until it is closed. The guarantee needs a test so the behaviour cannot drift from Linux unnoticed.

The Win32 test fixture already opens ports, pumps the hand-over and collects reports. Its existing tests check the case where nothing goes wrong; the settings test, for one, expects Reports to stay empty. Nothing tests a line that disappears under an open port. That case matters because the reader probably fails repeatedly once the device is gone. A flood of reports, or a report with no system cause, would differ from Linux, where the contract is one CE_ReadFailed carrying the cause.

A real vanishing device can't be assumed on a test machine. I'll take the line name from an environment variable, CPORT_TEST_VANISHING. An example is COM9 driven by the simulator with --vanish-after. Without that variable the test skips with a message saying what it needs, which keeps ordinary runs green.

The test opens the port and asserts Connected. It then pumps PumpHandOver in 20 ms slices until a report arrives or a 20-second deadline passes, using std::chrono, which means adding the <chrono> include. It asserts exactly one report, of kind CE_ReadFailed, with a positive WinError that DeviceGone accepts, and it prints WinMessage on failure. The DeviceGone helper presumably already exists in the fixture, but I should check that it recognises the Windows codes for a removed device.

Next it pumps for another 500 ms to check that no second report appears and that Connected still holds. The port is left open until an explicit Close, so the report must not close it implicitly. If the production code currently repeats the failure or closes on error, that code will need changing too, and this test is what pins the behaviour down.